The German texts in the statistics windows (frequency distribution, per-year and per-week frequency, chosen game weeks) and their tests write every umlaut as an escape: UTF-8 byte escapes in narrow strings and \u escapes inside QStringLiteral. Words like "Häufigkeit", "zurück" or "auswählen" cannot be read, searched or edited easily in the source, and one test string even has to be split in two to avoid an escape problem. The texts should appear in the source as they do on screen, with no change to what the user or the printout sees.

Right now this form's constructor and its messages build their German text in two ways. The narrow constants `Fenstertitel` and `Ergebnistitel`, and the labels passed through `QString::fromUtf8`, spell "ä" as the byte pair `\xC3\xA4`. The button tooltip texts given to `TitelHinweise::Setzen`, the "Bis muss grösser Von sein" warning in `auswertung()` and the long explanation in `Befehl11_Click` are `QStringLiteral`s that use `\u00e4`, `\u00f6` and `\u00fc`. Both forms yield the right characters at run time. The trouble is only in the source: a search for "Häufigkeit" finds nothing, and every edit means working out code points by hand.

The fix is to write the characters directly in UTF-8. For the `fromUtf8` calls this works as long as the narrow literal's bytes stay UTF-8, which they do when the source file is UTF-8 and the compiler's execution charset is UTF-8. `QStringLiteral` builds a UTF-16 literal, so the compiler has to read the source as UTF-8. GCC and Clang do that by default. An MSVC build would probably need `/utf-8`, and I still need to check the build setup for that. I want literal characters rather than a single escape style everywhere, because readability is the whole aim, and mixing two escape styles is part of what makes this code clumsy now.

I keep the kind of each call as it is. A `fromUtf8` stays `fromUtf8` and a `QStringLiteral` stays a `QStringLiteral`. Turning everything into one form would be a separate change, and it would make the difference in content harder to check. The visible text must come out byte-for-byte the same. That includes the double space in "pro Jahr  /  Ziehungshäufigkeit", the padded column headers in the per-year window, and the embedded quotes in the `Befehl10` hint.

The same change belongs in the sister forms. The per-year/per-week window has its title, its headers, the "<< &Zurück" button and its hints. The chosen-game-week window has its title and labels. The frequency test file needs it too, since its expected print headings and info text use the same byte escapes. In that test, the adjacent literals `"n\xC3\xA4" "chsten"` were split on purpose: a hex escape runs on through any hex digits that follow, so `\xA4c…` would have taken in the "c". With a literal "ä" that trap is gone, and the two parts can become one plain "nächsten". That test file also moves, so its include of the fixture header changes to a path relative to its new place.

The edge case I care most about is the file encoding itself. Each touched file must be saved as UTF-8, and the tool I use must not re-encode it or add stray characters. A file read as Latin-1 would turn "ä" into two wrong characters without any warning at compile time. I should also check that the narrow strings in the tests still compare equal to what the core printout code produces, which probably still builds its text as UTF-8 `std::string`.

For tests, the existing `HaeufigkeitDruck` and `Spielwoche` expectations are the pin. If the literal source yields the same bytes as the old escapes, they pass unchanged in meaning. A mis-encoded file or a wrong compiler charset would make them fail. A small extra check that the frequency window's title equals the expected `QString` built from explicit code points would guard the `QStringLiteral` path, which the current tests probably do not cover.